The generated format headers only route each format call to its `_safe_` counterpart, so a mismatched format string and its arguments go unnoticed until runtime. I want an opt-in compile-time check of those calls, driven by a header-generation setting, that leaves the runtime call unchanged when the setting is off.

Today `generateFormatHeaders` registers DEFINE_FORMAT_FUNCTIONS with only the name list. Each name becomes a variadic #define that forwards to `_safe_<name>`, passing the argument text before `__VA_ARGS__`, so the compiler never sees the original call. I will pass `settings.getCompileTimeChecks()` into `makeDefineFunctionsMacro`. When it is set, the expansion becomes a comma expression: first `_QIRT_FORMAT_COMPILE_CHECK` wrapping `<name>(__VA_ARGS__)`, then the `_safe_` call. Because a macro name is not re-expanded inside its own expansion, the inner call reaches the real function and gets its format checking. The end header probably defines the check macro so the call is never evaluated.

The templates also need conditional blocks, such as that definition, so I am adding an IF_COMPILE_TIME_CHECKS macro. It expands the named block once or zero times. The block is looked up even when the setting is off, so a misspelt name fails either way instead of hiding until someone turns the setting on. Tests should cover the expansion with the setting on and off, and a bad block name with the setting off.